The "toggle cursor" menu item is always greyed out because the drawn cursor is not part of the window yet. Users should be able to turn the drawn cursor on and off from the menu. The item should show a check mark that matches the stored preference, and the choice should persist, so the menu and the setting never disagree.

Today `isAvailable` lists "toggleCursor" in its pending set next to "showSettings" and "showWelcome". The action is therefore always disabled, and the `toggleCursor` slot body is only a comment. On the controller side, `m_cursor` is a null `QWidget*`, so there is nothing to toggle. I make the controller build a real `CursorOverlay`, expose it through `cursor()`, and keep its geometry at `rect()` on load and on resize. Then the delegate drops "toggleCursor" from the pending list. In `toggleCursor` it flips the overlay through `setCursorEnabled`, reading the current state from `CursorOverlay::enabledSetting()`, and then calls `updateMenuStates`.

I read the stored setting rather than the widget's visibility, so the check mark and the persisted value share one source. `updateMenuStates` sets the checked state from that setting. With no controller the slot returns early, and the action stays disabled anyway. Tests should confirm that the overlay covers the controller rect and is visible, and that triggering the item twice inverts and then restores the setting while the check mark follows. The tests rely on `setCursorEnabled` writing the setting, which I probably need to verify in the overlay.